The screenshot program chooses where the app keeps its data through a process-wide override of the program directory. Beyond that override it builds paths by joining strings, such as base plus "Data/fish.xml" and "Data/tideports.txt". The app's components are meant to receive their data location explicitly. This tool should follow that pattern. It should pass one data-folder value to the main frame, the settings dialog and the schedule memo writer, and ask that value for file locations. The screenshots must stay the same, with the same sample data, memos and home port.

Right now the tool creates sample data under a temporary base directory and calls SetProgramDirOverride(base) so that the rest of the app resolves files against it. It then hard-codes the layout itself. The catch store opens base + "Data/fish.xml" and the tide-ports file is written at base + "Data/tideports.txt". The memos go through WriteScheduleMemo with no location argument, and CMainFrame and CSettingsDlg are built with no idea of where their data lives. The problem is that the data location is hidden global state, and the knowledge of the "Data/" layout is copied into this tool.

The app-side API is probably moving to an explicit data-folder object, and this file has to match it. I'll build one const CDataFolder from base right after MakeSampleData. I'll pass it to both WriteScheduleMemo calls, to CMainFrame next to the store, and to CSettingsDlg ahead of the parent. The store path and tide-ports path will come from GetCatchFile and GetTidePortsFile rather than string concatenation. That keeps the layout in one place. I'll keep the chdir, because the comment says holiday lists are still read from the working directory, and that isn't part of this move. I also considered keeping the override and only adding arguments, but that would leave two sources of truth that could drift apart.

The folder object needs to resolve to the same files MakeSampleData writes, or the frame will open an empty store and the screenshots will quietly change. I still need to check that MakeSampleData's output matches what CDataFolder returns. The object must also live for the whole run, since the frame and dialog probably keep a reference to it. Declaring it in main's outer scope, ahead of the frame and dialog, handles that. The check is that the generated PNGs, calendar memos, Tokyo tides and catch list come out the same as before.